The Korvant import tests check the owner record in two separate places, and the address check is weak. The account-split test always uses an owner with an empty address, and it never looks at what ends up in the address line. The address test only checks that the result is 54 characters long. It would pass even if the postcode, city and street were in the wrong order or joined badly. I want one data-driven test over the OWNER table that checks both the split account and the exact address text for every row.

Right now there are two tests for the imported owner. accountSplit is data-driven over a single account string. It writes an OWNER row named "Konto" whose address fields are empty and checks check|bank|account against an expected string. addressCutTo54 writes one row with a 40-character city, a 40-character street and a postcode, then only asserts that name2 has size 54. So the address assembly is never checked by content. A mistake in order, in the separator, or in which part gets cut would still give 54 characters. Also, nobody checks what an empty address turns into.

I plan to merge the two into one data-driven test. Each row carries the whole owner record as a QStringList in the order name, account, city, street, postcode, plus the expected account parts and the expected name2. A small lambda builds the owner for the account rows, so those rows stay short. The test looks the row up by owner[0], so the long-address case can keep its own name. Keeping two tests that both write OWNER and call runImport would repeat the setup. Adding only a content check to addressCutTo54 would still leave the account rows' address output unchecked.

The expected values need care. For an empty address, name2 is probably " ," going by how the long case is built: postcode, a space, city, a comma, then street. That is the output I want to pin. For the long case, "00-000 " is 7 characters, the 40 M's make 47, and the comma makes 48, so 6 U's bring it to exactly 54. That shows the cut falls at the end of the street and the earlier parts stay whole. With an empty account, the parts string is "||", which also pins that no check digits or bank number are invented.

No other code needs to change for this. The existing rows keep their expected account parts. The test should pin the exact name2 string, not its length, and the account parts for every row.